When a long line in a report wraps, for example an address line like "地址：东路1号    电话：025-1    传真：025-2", the break can land inside a field label. One line ends with "传" and the next starts with "真：025-2". This looks broken on printed letterheads and forms. A label is the word just before a full-width or ASCII colon, and it should always stay whole. If the break would cut one, the whole label should move to the next line. This applies to both CJK and ASCII text.

Right now `breakLines` sets each `QTextLine` to the `room` width and takes whatever break the text layout picks. With CJK text there are no spaces, so the layout can break between any two characters. That includes the middle of "传真" or between a label and its colon. Nothing in the code knows about labels. The fix has to adjust the line's end after the layout has chosen it.

I want a small pure function that takes the text, the line start and the proposed end, and returns a corrected end. Keeping it free of fonts lets a test check it directly, so I declare it in the header outside the anonymous namespace. A label is a run of letters (`isLetter`, which CJK ideographs satisfy) followed by "：" or ":".

From the break, I scan forward over letters, at most a few characters (a `LongestLabel` of 8), looking for a colon. The break only counts as cutting a label if a colon follows and the character before the break is also a letter. If so, I walk back over letters to the label's start and end the line there. In `breakLines` I apply the result with `setNumColumns` at the same width.

There are several edge cases. A break at or past the end of the text is left alone, and so is an empty range. If the label starts the line, moving the break would leave an empty line, so I keep the original end. A break right before a label or right after its colon stays put. A break inside a value stays too, since digits are not letters and "025" before the break fails the letter check.

The test table should cover these cases: inside a label, just before its colon, after the colon, exactly before the label, inside a value, a label starting the line, an ASCII "Fax:" case, and the end of the text.